The sample-maker tool can write the sample picture folder and a large catalogue, but it cannot write the placeholder picture that the program carries inside itself. Users and tests need that exact image as a file, for example to compare against or to drop in as a folder's own "NoImg.jpg". A `--placeholder FILE` option should write it as PNG.

The tool's main today builds a command-line parser with `--dir`, `--articles`, `--rows`, `--out` and `--inline-strings`. It then either writes the large catalogue or writes the sample folder. Nothing exposes the built-in placeholder image. The picture code and tests now lean on a placeholder drawn by the program itself, which tests reach through `pictures::builtInPlaceholder()`. So I want a way to get that same image onto disk. The drawing already lives with the sample pictures, so I will include "samplepictures.h" and call `drawNoImage()`. I will not redraw or copy it here, because a second copy could drift from the one the program shows.

I add a `placeholderOpt` option taking FILE and document it in the header comment. It is checked right after `cl.process` and before the rows/out branch, so it acts on its own and ignores the other options. The image is saved as "PNG" whatever extension the file name has. It returns 0 on success. Otherwise it calls `fail` with "Impossibile scrivere [file]". A test should check that the written file reads back equal to the built-in placeholder, and that an unwritable path gives a non-zero exit.